The test cases' own clean-up, when CI runs them as root, changes the permissions of whatever a history link in the case's folder points to. /dev/zero and /dev/urandom have been left closed to every other user this way. Cleaning up a case must restore only the case's own folder and files. A link at the history path must be dealt with as a link, and the node at its far end must keep its mode and its contents. A regression test should hold this for a file, a folder and a device.

InFolder is the helper that moves a case into a fresh folder and moves back out in its destructor. It also undoes the permission changes that fault cases make, so that the folder can be removed. The trouble is that this path-based chmod walks through symlinks. A case that puts a link at folder.history() therefore hands its target to the clean-up. As root nothing stops the chmod, so a system device or another user's file gets new permissions. I plan to make the clean-up act on the directory entry itself and never follow it, probably with the *at calls and AT_SYMLINK_NOFOLLOW, or an lstat check that skips links (hence fcntl.h). Links need no permission fix to be removed anyway. Guarding only the history path is not enough, since any entry the clean-up touches could be a link, so the rule belongs in the one place that changes modes.

The test needs targets it may safely check. A file and a folder are created in a separate QTemporaryDir with known modes (0644 and 0755), and chmod is set explicitly so the umask does not matter. For the device row, pointing at the real /dev/zero would put the system at risk again if the fix regressed. So the test probably uses a private_device helper that gives a device node of its own under that directory. That helper and node_mode, which presumably reads the mode with lstat or stat and returns 0 on failure, still need adding or checking in the shared test code.

The case records the mode first and asserts it is nonzero. It places the link inside an InFolder scope and lets the destructor run. It then requires the mode to be unchanged, and for the regular file it also requires the contents to be unchanged, so the clean-up neither rewrites nor truncates through the link.